The board run trusts whatever numbers it reads from the hotel databases. A corrupt or extreme value (NaN, infinity, a number far beyond range) in a guest code, an agency code, a reservation number, a person count or a price flows into casts and sums with no checks. The result is undefined behaviour or a silently wrong board. Such a value should stop the run with an Italian message naming the room, the table, the field and the offending value. The grand total must be checked without overflowing, and any warnings gathered during the run should reach the caller.

Today the board run reads numeric fields through numberOf, which turns Null into 0 and otherwise hands back a double. That double then goes straight into criteria text with decimalText: NumeroProgressivo for the company and arrangement lookups, CodiceCapoGruppo and CodiceCapoFamiglia for the leaders, NumeroPrenotazione for the reservation. takeAgency calls code.toNumber() on CodiceAgenzia. The person count is a bare static_cast<int> of NumeroPersone and is added to totals().arrivi with plain +=. currencyOf passes value * 10000 to std::llround. A NaN or a huge value makes each of these undefined or meaningless. The run then writes a board built on garbage, or misbehaves, instead of saying which record is bad.

The cause is one missing step. There is no point where a value read from a record is validated, and no way to name where it came from. I want every such read to carry a msg::FieldPlace made of room number, table and field. Then a failure can report exactly "Camera 101: il campo … di … vale …". Codes go through codeOf(records, place), which keeps Null as 0 but throws planora::Error for anything that is not a finite number. For the guest's customer number I use customerOf(guest, room). takeAgency no longer takes the Value from its caller; it builds its own place and reads the field from sets_.guests. The same reasoning applies to the desk lists, where codes must be whole 64-bit numbers.

Plain checks inside the existing numberOf would be simpler, but numberOf has no idea which room or table it serves. Making it throw would also change every caller that is fine with a lenient read. A separate, place-aware reader keeps numberOf for display-only uses and makes the strict paths explicit. The person count gets its own personsOf, because it must also fit an int and the three-digit column. Adding it goes through addToCounter with a msg::Counter, so an overflowing arrivi counter is caught and named as well.

For amounts, currencyOf now takes a place and rounds in double first. It accepts the result only if it is at least -2^63 and strictly below 2^63. 2^63 is not representable in int64, and writing the test as a negated conjunction makes NaN fail it too. The Currency kind still passes straight through. addAmounts guards sums of scaled values with __builtin_add_overflow. In finish, pn + bb + hb + fb is currently computed in int before the int16 limit check. Since the counters are never negative, I widen the sum to long long, compare it against the int16 maximum, and use the message from msg::grandTotalBeyondCounter.

Other pieces change with this. fillRow receives run_.tally() instead of run_.totals(), presumably so it can record warnings alongside counts, and BoardResult gains run_.tally().warnings. The board_messages and counts headers join the includes. Messages move to the msg namespace in Italian, replacing the English grand-total text.

Tests should cover several points. A Double, Integer, Null and Currency value each converts as before, and a large but valid negative amount survives. NaN, ±1e300, HUGE_VAL and a value just past the int64 scale each throw, with the message naming room, field and table. countText accepts 999 and rejects 1000 with the counter named. A person count of 1000 reports the room. Exact message texts are worth pinning, since users will read them.